When a serial port cannot be opened, the program only learns that the open failed. A port the user has no permission for looks the same as one held by another program, so the user gets no hint about the fix. The program should be able to tell why a trial open failed. For a permission failure it should also give a one-line note that names the group owning the device node and says to add the user to it and log in again.

Today PortEnumerator::TrialOpen returns only a bool. SysfsPortEnumerator::TrialOpen gives false for an empty or ".." name and false when posix::OpenExclusive fails, and it throws the errno away. Because of that, EACCES from a dialout-owned /dev/ttyUSB0 cannot be told apart from a lock held by another process. I want a second virtual method, TrialOpenError, that returns 0 or the errno. Its default in the base class wraps TrialOpen and reports EBUSY, so existing enumerators and fakes keep compiling. The sysfs version does the real work, and TrialOpen becomes "TrialOpenError == 0". A rejected name maps to ENOENT. If errno is somehow 0 after a failed open, I fall back to EBUSY so a failure is never reported as success. I need to include cerrno for EBUSY in the header.

A free function, OpenFailureCause, turns (device path, errno) into the user-facing line. It returns nothing for errors other than EACCES/EPERM. It stats the node and looks up the owning group with getgrgid_r, using the numeric gid if the group has no name. If stat fails, it says the user may not open the device. Tests should pin down 0, EWOULDBLOCK for a flock-held pty, ENOENT, and EACCES for an unprivileged open, plus the exact message text.